The low-pass prototypes for Butterworth, Chebyshev and inverse Chebyshev can only be built through the document, and each is hidden in its own file. The design code should be able to build a prototype from just an order and an epsilon, without a document. That keeps the approximations testable on their own and reusable apart from the application.

Today ChebyshevPrototype and InverseChebyshevPrototype sit in anonymous namespaces and take a CKorvelDoc and DesignResults. They read resultOrder from the results and epsP2 or epsS2 from the document, and they are wrapped by per-approximation LowPassSections, HighPassSections and similar functions that call the FrequencyTransformation helpers. Because of that, the prototype maths pulls in the app layer. The elliptic functions are already moving to plain values, with EllipticModulus and the order and stop-band results, and the document keeps the scalars through KeepElliptic. The other approximations should follow the same pattern.

So in this header I declare ButterworthPrototype(order), ChebyshevPrototype(order, epsP2) and InverseChebyshevPrototype(order, epsS2). Each returns an unusable prototype when the order falls outside kMinOrder..kMaxOrder or epsilon is not positive, and NaN counts as not positive. I also update the IsUsable comment to talk about the design's values rather than the document's. Callers that used the removed section wrappers still need a look: they must now pass the order and the epsilon themselves. Tests should pin down the pole pairs for a known order, an empty result for an out-of-range order and for an epsilon of zero, and hasZeros on the inverse Chebyshev prototype.